Loading the client config currently parses the whole file into a document tree and then decodes that tree, so a large config file costs far more memory and time than it needs to. Loading should read the text and decode it in one pass instead. The resulting config and every error message, including parse failures, non-mapping documents and type mismatches, must stay exactly as they are today.

Today GetClientConfigNoLock reads the file, calls parseConfigDocument to build the full document, and then runs types::DecodeClientConfig on it. Decode failures are wrapped as "failed to convert node to ClientConfig: %w". The tree is built only to be thrown away after decoding, so large configs pay for it twice. The types layer now has DecodeClientConfigText, built on the fields text decoder. It reports a parse error, a decode error, and whether the root is a mapping or null, without building the tree except for anchored, aliased and free-form parts. I'll add ParseClientConfig(std::string_view) next to ParseClientConfigNode, have GetClientConfigNoLock call it, and declare it in the header. That lets tests compare it against the tree path. I'm also dropping the empty anonymous namespace while I'm here.

The hard part is matching the errors of ParseClientConfigNode followed by ConvertNodeToClientConfig. Empty data returns a default config. A parse error goes through constructError, the same as the node path probably does. A root that is neither a mapping nor null goes through constructError with the decoder's error, or with "yaml: a document that is no mapping" when there is none. Whether that matches the node path exactly still needs a check against ParseClientConfigNode. A decode error keeps the existing wrapper. Tests should run both paths on the same inputs and require equal configs and equal messages. Inputs should cover empty text, an explicit null, scalar and sequence roots, malformed YAML, type mismatches, unknown anchors, deep nesting and heavy aliasing.